The in-game action menu can't really be driven from the keyboard. When it opens, no particular button has the focus, the arrow keys don't move between its buttons, and Tab can wander out of the menu. Keyboard and gamepad players need Enter to continue playing right away and need to be able to move around the buttons.

Today TActionForm only wires each button's click to Choose, so an accepted choice comes from a mouse click. Nothing puts the focus on a button when Ask runs. QDialog's default focusNextPrevChild follows Qt's focus chain, which isn't confined to the menu's own buttons. The other dialogs (save, theme name, start-up, message box, the abstract dialog form) all need the same fix. So I'd rather share a helper from controls/FocusKeys than write per-form key handling. MoveFocusWithArrows is installed in the constructor, and a focusNextPrevChild override returns MoveFocusWithin so Tab cycles around the form's own controls.

In Ask I set the focus on ContinueButton just before exec(), not in the constructor. The dialog is reused, so every opening has to start on Continue, and Enter straight away then means "go on playing". Esc still gives nullopt. A test should check that Continue has the focus on each open, that the arrows move up and down the buttons, and that Tab wraps within the form.